A design sheet printed with `--sheet` is a single page. When a saved compression spring under cyclic load carries notes (customer, part, remark), those notes use up the space under the checks. The load–length chart and the Goodman diagram are then squeezed into a strip nobody can read, or left off the sheet entirely. A chart with too little room should go on a second page at its full size, and that page should carry the same title, heading, date and footer as the first. Sheets that fit today, which covers every calculator's sheet and the 报价单, must stay one page.

Today the Renderer draws the page once from top to bottom. When a block would start at or below the footer line, it stops with the comment "one page: what does not fit is left off". A figure gets whatever the frame call grants it. That may be nothing, and then it is skipped, or it may be a box far shorter than the figure wants. The axis labels and captions keep their print size while the box shrinks, so the curve ends up as a strip. The designer page sets the Goodman diagram beside the chart precisely because the single page under the checks is all the room it has. Notes are extra blocks above the chart, so they are what tips it over.

I will give the Renderer a `turn` callback that starts another page when the output device can. The page's framing, meaning footer, header and the reset of y, moves into one routine so a second page is framed exactly like the first. A block that starts past the bottom now turns the page instead of being dropped. A figure also turns the page when it got no box, or a box under half its full height. Full height is the smaller of its maximum height and the height the text width allows at its aspect. I pick half as the threshold because below it the chart is crowded, while a mild squeeze such as 80% or 54% still reads well. Keeping those cases on the first page preserves today's layout.

One edge case: a block that does not fit on an empty page would not fit on any other page, so turning must refuse when nothing has been placed on the current page. Otherwise an oversized figure could loop or produce blank pages. Turning must also fail cleanly when no `turn` is given, for example when rendering to a single image, and in that case the old behaviour of leaving the block off remains. The designer's comment beside the Goodman pairing needs rewording, since one page is no longer the reason for it.

The printing and preview paths will probably need to supply a `turn` that calls the printer's new-page method. The PDF writer's `--sheet` output also needs a look so it emits real pages. `toImages` presumably yields one image per page, and a preview test should confirm a two-page sheet shows both pages.

At the command level I will test with a dynamic compression spring in English and Chinese, once with notes and once without. With notes the sheet should have two pages. Each page should carry the title, heading, footer and exactly one date line. The checks stay on page one, and the chart captions and axes appear only on page two. Without notes it should be one page with everything on it. I will split pdftotext output on form feeds to separate the pages. Every calculator's example sheet must also stay at one page, which protects the common case from the new rule.

The existing notes test compares sheets with and without notes line by line. Once the notes push the chart onto a second page, the repeated frame lines would appear twice and break that comparison. So I will collect the lines up to the first date line as the frame and count each of them only once.